Editing a cone in the cone dialog has two problems. First, the type list offers only classic, ORVA and mechanical cones. A cable cone (type code 30 or 31) therefore opens with no kind selected, and it cannot keep its own kind when saved. Second, if the same cone changes in the database while the dialog is open, for example because a test records new counters, OK either fails or overwrites those changes without a word. The user should be told what changed elsewhere. The dialog should close if the cone was deleted. Otherwise it should show the stored cone with the user's own edits kept.

Today `kindBox` fills `kindList` with three fixed entries and clears the selection. `startEdit` then loads the form from `formValues(cone)`. A cone whose kind is 3 has no matching item, so the combo stays empty and the type cannot be kept. I will build the list from a helper that returns the usual three kinds. When editing, it also returns the cone's own kind if the type codes know it, placed in numeric order. The tests expect the kind numbers 1, 2, 3 and 4, and they expect an unknown kind such as 5 to add nothing. I will call it with 0 when the box is built and again with `v.kind` in `startEdit`. The list has to be refilled before the values are shown, so that the kind can be selected.

The second part concerns `accept`. `ConeSaver` is going to report in `SaveResult::elsewhere` that the stored cone differs from `base_`, and in that case nothing is written. I will warn the user with the text built from `base_`, the stored state and the current values, so they see the differences before any of their edits are touched. If the stored state is Deleted, there is nothing left to edit, so I reject the dialog. Otherwise I rebase the form onto the stored cone: fields the user changed keep the typed text, and the rest take the stored values. `base_` then becomes the stored cone, and the dialog stays open so the user can press OK again. To redisplay, I split the field-filling part of `startEdit` into a `showValues` method and reuse it there.

Tests should pin down several things. The offered kinds, including the cable case. Cable codes 30 and 31 should round-trip unchanged. A rebased form should keep the user's LFSF and kind while taking the stored PRSF and SDS. An edit should write only the changed columns, so counters recorded in the meantime and a purchase date that carries a time survive.